The updater remembers the publish date of the newest manifest it has accepted and refuses any manifest dated earlier. If a correctly signed manifest carries a date far in the future, whether by mistake or a bad clock at release time, that date is stored as-is. Every real release after it then looks "older" and is never offered again, so the user is stuck for good. Such a manifest should still be offered, because users whose clocks run behind must get updates. But what gets remembered must stay within what the local clock allows, so that genuine later releases keep coming through.

Today a successful check records the manifest's published timestamp, which ReadAcceptedPublished returns, and later checks compare incoming manifests against it. The existing test AnOlderManifestServedAgainIsNotOffered covers this well. An earlier date is refused even with a higher version, the same date is accepted again, and the stored value moves forward to the newest accepted date. Nothing limits how far forward it can move. One manifest dated 9999-12-31T23:59:59Z would make every later manifest compare as older, and that state outlives the manifest that caused it.

The cause is that the recorded value is trusted without limit, even though its only job is ordering. I have two obvious choices. I could reject manifests dated in the future, or I could accept them and cap what gets stored. Rejecting them goes wrong for users whose system clock lags: a normal release would look like it comes from the future and they would get no updates. So the offer decision stays as it is, and only the stored value is clamped to a ceiling taken from the current clock. I expect that ceiling to sit at or a little past "now". The exact margin is a product choice, and the fixture helper LatestRecordablePublished will report it, so the test does not copy the rule.

Clamping changes how the comparison behaves after a far-future manifest. The stored value becomes the ceiling, not the manifest's own date. A later real release dated at or below that ceiling must pass the "not older than accepted" check. That means the comparison has to keep accepting equal dates, which the existing "the accepted one again" case already relies on. I'll check that the comparison and the clamp use the same string format, because the ordering is lexical on ISO-8601 UTC strings. A ceiling written in a different form would break it.

Existing fixtures have to move. The current tests use 2027 dates. Once the clamp is in place, those dates are probably above the ceiling when the tests run, so the stored value would differ from what the tests expect and the ordering cases would shift. I'm changing them to 2025, both in ChecksDownloadsAndStartsTheVerifiedInstaller and in every row of the older-manifest table. The meaning of each row stays the same, including the one-second-before case at 2025-01-31T23:59:59Z, and the final stored value becomes 2025-03-01T00:00:00Z.

The new test, AManifestDatedFarAheadIsOfferedButLocksNothingOut, should establish three things. A manifest dated 9999 is still reported as available. After that, a stored value exists and is no greater than LatestRecordablePublished(). Then a newer version, 1.3.0, dated exactly at the stored value, is checked successfully and offered. Using the stored value itself as the next date keeps the test independent of the wall clock and covers the equal-date boundary.

Other things still need a look. The clamp should apply to every place that writes the accepted date, and a stored value already inflated by an earlier run should probably be treated the same way when it is read, so users already stuck recover. The helper LatestRecordablePublished has to be added to the fixture and must agree with the engine's ceiling.